When the stored CIOT access token contains carriage returns or line feeds, the request sends them straight into the chaveAcesso header and the receiving server sees extra header lines. The token should always arrive as one header value, with the line breaks dropped.

Today the Ailog CIOT v3 calls, ConsultarCiot among them, probably copy TokenCIOT into the chaveAcesso header exactly as stored. A value such as "TOKEN-1\r\nX-Injetado: 1" then ends the header early, and the server reads a separate X-Injetado line. The fix belongs where that header is built. If all the actions share one builder, a single change covers every endpoint. Otherwise I need to check each call site.

I could truncate the value at the first line break, or refuse the request. Either would change behaviour more than needed and would hide the rest of the value. I prefer to delete every CR and LF character and keep everything else, so the sample becomes "TOKEN-1X-Injetado: 1". A lone CR or a lone LF must be removed as well, not only the CRLF pair. The test sends the scripted consultar request and pins two things: the exact chaveAcesso value, and an empty X-Injetado header on the last received request.